When the user sets QT_QPA_PLATFORM to "offscreen" or "minimal", the program still counts that as having a display. A command-line run then behaves as if a window could be shown, even though nothing can appear. The display check should treat such a platform as no display. A platform that does draw to a screen, such as eglfs, should still count as a display. The check should be covered by tests.

The desktop entry has a local HasDisplay that returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM=offscreen therefore counts as a display, and the run goes down the windowed path with nothing to show. I'll move the check into the platform layer so it can be tested. One overload takes the three values as parameters, with null meaning unset. A thin overload reads them from getenv.

The rule: if a Qt platform is named, it decides on its own. Its name is the part before any ':', so "offscreen:size=800x600" counts as offscreen. "offscreen" and "minimal" mean no display, and anything else, eglfs included, means a display. An empty platform counts as unset, and then DISPLAY or WAYLAND_DISPLAY decides. A test table should cover all nulls and all empty strings, each display alone, offscreen and minimal overriding ":0", the option suffix, xcb and eglfs, and an empty platform with ":0". A command-line test should also check that with offscreen or minimal set, a run with -output succeeds and a run without it ends with status 2, as it does without a display.